The CLI's export-all and import-all commands only deal in BMP files. Export writes one .bmp per entry, named by the entry's label, and import only looks for those names. Users want to export a page's entries as PNG, which other image tools handle more easily, and to import a folder of PNG pictures the same way. If nothing matches, the error message should say that either extension is accepted.

Right now RunExportAll calls ExportEntries with the session UI, the page description, the buffer, the palette, the folder and progress. Nothing in that call can ask for a format other than BMP. The shared batch code is gaining a bool that selects PNG, so this command has to pass one. I will set it from a "--png" switch via args.Has, which keeps BMP as the default and leaves existing scripts unchanged. The editor's save-all path will pass false for the same reason.

On the import side, ImportEntries will accept either <label>.bmp or <label>.png, and it refuses when both exist for one entry. RunImportAll's "no file found" message, though, still only names "<label>.bmp" and says "bitmap". I will reword it to "picture" and mention ".bmp or .png", so users aren't misled into thinking PNG is ignored. The header comment also gets "picture". I am adding <optional> and <vector> to the includes. Tests should check three things: "--png" writes .png files and no .bmp ones, export without the flag still writes .bmp, and import of a PNG-only folder succeeds. I should also look at how the new both-formats refusal comes out through this command.